The word-sheets window names its settings with string literals scattered through the code: "Words", "AllowWS", "WSFont", "FontName", "FontSize", and every word-sheet choice such as "CCLI Song#" and "Blank Lines". The settings dialog and the bench setup spell the same names again by hand. One typo silently reads an empty value. The settings store's calls also have awkward names. I want each section and key spelled once in a shared place that every caller uses, and clearer names for the store's calls. Existing settings files must keep loading exactly as before.

Today `choicesFromSettings` builds each word-sheet flag through a small lambda. It takes a `const char *`, wraps it in `QLatin1String` and compares `ReadStr("AllowWS", name)` to "1". Twelve of these calls each spell a key inline, and some have spaces or a "#" in them. `fontSizeSetting` and `addToSheet` read "WSFont"/"FontSize" and "WSFont"/"FontName" the same way. `saveAs` builds the default folder from `iniSave().PathToDocs()`. The file-level `kSection` is a bare "Words" literal. None of these names is checked by the compiler. The settings dialog spells its own sections by hand in its element and folder tables, and the bench code writes "WSFont" and "AllowWS" keys with their own copies of the strings.

The root problem is that the on-disk vocabulary has no single definition. I want one header of named constants, grouped by role: sections, font keys, folder keys, and the AllowWS choice keys. Every reader and writer then refers to those constants. A misspelled constant fails to compile, where a misspelled literal fails quietly. I'm using `QLatin1StringView` constants rather than `QString` globals. They need no static initialisation order, they convert cheaply where the store takes a string, and they can sit directly in constexpr-friendly tables like the dialog's `ElementRow` and `FolderRow`, whose fields change from `const char *` to `QLatin1StringView`. The `on` lambda takes a `QLatin1StringView` for the same reason, and the `section::AllowWS` constant replaces the inline section literal inside it.

I'm renaming the store's calls in the same pass: `ReadStr` to `value`, `SaveStr` to `setValue`, `PathToDocs` to `documentsFolder`, `ConfigFile` to `iniFile`, `setIniFileName` to `setSettingsFileName`, and `CreateTheIniFile` to `openSettingsFile`. The window's `iniSave()` accessor becomes `settingsStore()`. Doing both at once means each call site is touched only once. The alternative, keeping the old names as wrappers, would leave two spellings of every call and invite new code to use the old ones.

The real edge case is compatibility. The constant values must match the old literals byte for byte, or existing settings files lose their values. The choices are the risky part. `allowWS::CCLISong` must still hold "CCLI Song#" and `allowWS::BlankLines` must still hold "Blank Lines", with the hash and the space. An identifier-friendly name must not leak into the stored text. Likewise `font::Size` and `font::Name` must remain "FontSize" and "FontName", and `kSection` must still read "Words". The font-size read keeps its 0 to 500 bound through `platform::toIntIn`, and the comparison against "1" for choices stays as it is.

Beyond this window, everything that calls the store needs the new names. That includes the settings dialog, the bench program that seeds "DejaVu Sans", size "10" and the Title and Chorus choices, and the tests that reach into the ini file through `ConfigFile()` and re-point the store at another file. `fontSizeSetting` is declared on `SettingsBinding` but is called with the result of `settingsStore()`. That probably works through a conversion or a shared interface, but it still needs a look so that `value` is reachable on whatever type is passed. I also need to check the rest of the project for leftover literal section names that should move to the constants.

For tests, the existing settings-dialog tests already assert the literal key list of the "Tab" section and values such as "FontSize" "12". Run against the renamed calls, they would check that the stored text of the "Tab" section is unchanged. I'd add a check that a word sheet built after seeding the AllowWS and WSFont keys through the constants picks up the title and chorus choices and the font. That pins that reads and writes go through the same strings.